Offsetting a complex string does not work: asking for one through the typed-curve offset entry returns code 5, so callers get no result. Lines, arcs, ellipses and B-spline curves can already be offset. A string should be offset as a whole, with its members joined at the corners instead of being left with gaps or overlaps. The offset should happen in the string's own plane, towards the side of the given side point. Callers need to know which original member, or which kind of join, each result member comes from. A failed offset must leave nothing half-built behind.

Today IMTCOffI handles lines, line strings, arcs, ellipses and B-spline curves, but its complex-string case just sets rc to 5. The comment there says a result that was never made is no success, and the header says the same: complex strings give 5. The single-curve paths already exist. Lines and circles are moved exactly, and everything else goes through the library's single-curve offset and comes back as a typed curve. What is missing is a way to offset a string as a whole.

Offsetting each member with the existing single-curve code and putting the results side by side is tempting, but it is wrong at every corner. Neighbouring offsets pull apart or cross there, and trimming and bridging them by hand would repeat work the library already does. So I hand all members to BScmpcvoffl in one call, with a single distance for every member (kWholeComponent). The library trims the pieces and adds joins: segments, polylines, or arcs when the corner flag is set. Back come the pieces and a tag per piece. A tag is either the source member index or a join code. I turn the tags into the map and into each piece's type. A piece from an arc or ellipse keeps its type only when its member is circular or when its pole count and weights still match the member's form; otherwise it becomes a B-spline. If IMIcvGTC cannot hold the shape in the preferred type, I retry as a B-spline. I do not retry after a lack of memory, so the resulting types never depend on how much memory there was.

The library needs a plane normal and a side flag. I take both from the member point nearest the side point, skipping closed members, and from its tangent. The normal comes from fitting the members' end points with IMLsqPtLnPl. If those end points lie on one line, I use the plane of that line and the tangent. If the tangent also runs along that line, I use the tangent and the side point. Several inputs give no answer, and each returns 5: every member closed, a side point within the distance tolerance of the string, end points that all coincide, or a cross product too small to trust.

Edge cases are handled before the library call. A string with one member goes through IMTCOffI on its own. A distance below the distance tolerance, negative distances included, returns a copy of the string and the identity map. A member of type 150 or a nested string makes the whole offset fail with 5. The library counts pieces in 32-bit ints and needs room for 2n+1 of them, so I reject n too large for that. The working arrays live on the stack up to 50 entries and come from GeomCalloc beyond that, and every path releases them. Degenerate pieces are dropped; if every piece is degenerate the result is 4. A non-zero library code is treated as failure even when pieces come back, since code 47 means the pieces leave gaps. On any failure the result is freed and cleared.

Beyond the new IMCSOff, the complex-string case in IMTCOffI must call it, and both header comments need rewriting: the old "complex strings give 5" goes, the map contract gets documented (join codes, room for 2n+1 entries), and so does the tolerance-copy behaviour. The test helper Complex should accept a vector, so tests can build strings of more than 50 members.

Tests should cover several things. An L-shaped string of two lines should give a segment or an arc join depending on the corner flag, with the map holding the member indices and the join code. Both sides of the side point should be checked. The failure cases need tests: a side point on the string, a nested string, every member closed, and collinear end points with the straight-string fallback. So do the below-tolerance copy with its identity map, a single-member string, and a string long enough to use the heap buffers. On failure the result must be empty.